Opening a MOPAC file whose atom lines use symbolic parameters (for example "H r1 1", with "r1 0.96" defined further down) currently yields a wrong molecule with no warning. Such a file should be refused instead, with a message naming the file, the line number and the line's text.

Today OpenMoleculeFile loads the file, ignores the result of Load and turns whatever was read into a MolGL. A MOPAC line whose values are names cannot be read as numbers, so the user gets a molecule that looks plausible but is wrong. The loader now reports the offending line through file.RefusedLine, where negative means nothing was refused. Here I only need to check it before building the model, show a message and return, so nothing is added to MolFiles. Failing quietly the way an unreadable file does is the wrong choice, because the user would still see a wrong molecule.

The message holds the file name from FromFileName, the line number RefusedLine + 1 since the index counts from zero, and the line itself. File lines are stored as CP932, so they go through Cp932ToUtf8, which means including TextCodec. A test should open "PM7\nt\nc\nO\nH r1 1\n\nr1 0.96\n" as type 4 and check three things: MolFiles stays empty, exactly one message appears, and its text ends with "5 行目 …:\nH r1 1".